Several propagation loops in the 2D library (geodesic dilation, dome selection, max-arc labelling, live wire, clustering, basins) each repeat the same four lines to move or insert a pixel into its new cost bucket. The copies are error-prone to keep in step. One shared definition is wanted, with unchanged behaviour.

Each of these loops does the same thing once it has a lower (or otherwise better) cost for a neighbour q. If q is GRAY it calls UpdateQueue to move q from the old bucket to the new one. Otherwise it calls InsertQueue into the new bucket. The loops differ only in how they compute the bucket keys: C[q] % nb, key(cost[q]), plain C[q]. So the shared piece should take the queue, the element, and both keys already computed, and leave the cost arithmetic to each caller. The header that holds Neighbours is already the shared home for these loops, so I am putting the helper there as an inline function and having the header include the queue header.

The BLACK check stays in each caller, because the callers use it to skip a neighbour before computing anything. The helper only ever sees GRAY or not-GRAY. InfRec and SupRec call UpdateQueue unconditionally, so they are not candidates for this helper. Tests should confirm that each algorithm's outputs are unchanged, including a pixel whose cost drops twice while it is still queued.